The score entry screen does not fully work without a window manager, such as on the offscreen platform or a bare X session. Pressing a mouse button on the background should move the window. There, nothing moves. After any message box closes (a refused character, a mismatch, saved or not saved), the keyboard no longer reaches the screen, so the operator cannot keep typing. Screen readers also announce the four score boxes with no name. The window should follow the mouse, keys should come back after each message, and each box should be named after its caption.

Right now `Form16::mousePressEvent` calls `DragWindow(this)`, ignores what it returns, and passes the event on to `QWidget::mousePressEvent`. That leaves the whole move to the window system. If nothing handles the move request, the press does nothing. `DragWindow` returns whether it managed to hand the move off, so that result is the place to branch. If it fails, I store the offset between the global mouse position and `pos()` in a `std::optional<QPoint>` member. A new `mouseMoveEvent` then moves the window to the global position minus that offset, but only while some button is held. A new `mouseReleaseEvent` clears the offset once no buttons are held. Each press resets the offset first, so one left over from an earlier press cannot leak into the next. I accept the press instead of passing it to the base class, because the background owns this gesture.

I could track the drag myself every time and skip `DragWindow`. But a move done by the window system behaves better where it exists: it snaps and respects the edges of the work area. So the manual path is only a fallback. Clearing the offset only when `buttons()` is `NoButton` matters, because the comment says any button drags. If the operator releases one button while another is still down, the window should keep following.

The lost keyboard has a similar cause. Once a message box closes, nothing hands activation back to this window. Every message on this screen goes through `context_.platform->Messages().Show`: in `refuseCharacter` and in the three outcomes of `save`. I'll route all of them through one private `message` helper. It shows the box and then calls `activateWindow()` if the form is still visible. The visibility check stops the helper from raising a screen the operator has already left. The default icon is `MessageIcon::None`, which matches the calls that pass no icon today. The local `messages` reference in `save` goes away.

For accessibility, `QLabel::setBuddy` links each caption to its box. Assistive technology then takes the box's name from the label. I'll pair `Label1[i]` with Text1 through Text4 in order, and I need to check that the captions really run in that order. The declaration needs `<optional>` and the two new overrides. The source needs `<QMouseEvent>` for `globalPosition()` and `buttons()`.

The test should run under the offscreen platform, where `DragWindow` probably cannot hand off the move. It should loop over left, right and middle buttons. For each, it places the form, sends a press, and sends a move that is shifted by a known amount. It then checks that the form moved by that exact amount. After a release with no buttons held, a further move must leave the position unchanged. Checking that focus returns after a message would also be worth adding if the message stub allows it.